Album windows that the user places on a second monitor do not stay there. Every time the program starts, a stored album window position is forced back inside the primary screen, so someone working with two or more monitors has to drag the windows back each session. A stored window should reopen exactly where it was whenever it still lies on any connected screen. Only a window that is no longer reachable should be moved onto the primary screen: for example, its monitor was unplugged, or only a thin edge of it is visible. Otherwise a window could open out of reach.

Today `albumplacement::read` takes only the primary screen rectangle. It builds the rectangle from the stored AlbumWnd* keys, or from the defaults along the bottom when nothing is stored. Either way it ends in `clampToScreen` against that one screen. A window at x=1500 on a right-hand monitor therefore comes back at x=800 on the primary. The clamping exists so a window never opens out of reach, but the test for "out of reach" uses the wrong region: it should be the whole desktop, not the primary screen.

I'll add an overload of `read` that also takes the list of screen rectangles. The existing three-argument `read` stays and passes in the available geometry of every screen, primary first, taken from QGuiApplication, so current callers keep working. Passing the list in explicitly also lets tests describe any monitor layout without real hardware. A stored rectangle is kept unchanged if it meets some screen well enough. Here, "well enough" means its overlap with a single screen is at least a small grip of 20 pixels in each direction, or the window's full size if that is smaller. A bare intersection test would keep a window that shows only a 10-pixel strip, and the user cannot grab that. When no screen matches, the rectangle is clamped into the primary as before. Defaults are still offset to the primary screen's origin and clamped there.

The test should cover these cases:
- a window that stays put on the right screen, on the left screen at negative x, above the primary's top edge, and across two screens;
- a window that is clamped when its screen is unplugged, when only a sliver shows, and when it lies below every screen;
- an empty desktop list, which falls back to clamping;
- the fresh-profile defaults.